Keys and values that contain a NUL character do not read back as they were written to the INI settings file, because the text is silently cut at the NUL. Any text should round-trip exactly, the same as backslashes, line breaks, tabs and edge blanks already do.

Right now `Escape` truncates its input at the first '\0' before escaping. A key like "nul\0key" is written as "nul", and a value that is only a NUL becomes empty. This breaks the promise in the comment above it: whatever is written reads back the same. The other awkward characters already get backslash escapes ("\\", "\n", "\r", "\t", "\s"), and `Unescape` maps them back. The natural fix is one more escape in the same scheme: write a NUL as "\0" and have `Unescape` turn '0' back into a NUL. I prefer this to rejecting such text, or to some other encoding, because it matches how every other character is handled.

The backslash itself is escaped as "\\", so a literal backslash followed by a 0 comes out as "\\0". That cannot be mistaken for the new escape. A hand-written "\0" in an older file would now read as a NUL. I think that is acceptable, though it is worth a look alongside the existing handling of unknown escapes. The comment needs to say that a NUL is "\0" and stop saying the text is cut there. The round-trip test should add a key and a value that contain a NUL and check that both read back exactly. It should also check that each entry still takes exactly one line, so the expected newline count goes up by one.